When branches file POS documents under a debtor-sharing branch and number them independently, HQ cannot tell apart the sizes, serials, bins and line-display sub-rows of two branches' documents with the same number. Re-uploading one branch's batch then wipes the other branch's sub-rows. HQ's DOC sub-row tables need to record which branch each row came from. HQ should set that value itself, never take it from the branch row, and leave it out of the ORD tables of the same family.

Today the upload deletes DOCSizes, DOCSerials, DOCBins and DOCDetLineDisp by the shared key and DocNo alone. Under a debtor-sharing branch, every branch's D0001 shares that key, so one branch's batch removes the other's rows. The headers already carry SourceBranch and are deleted by it. The sub-row records need the same column, and the deletes must filter on it. Rows written before the column existed have no source branch, so those deletes should fall back to the header to decide whose those rows are. The fix also needs a way to set the column on each record after the branch row is copied.

I don't want CopyRow to take SourceBranch from the branch row. A branch database may predate the column, and a branch could hold a stale or wrong value. The server already knows which branch the trigger came from, so only the server's value should count. The column belongs only to the DOC tables. When the same record class writes into ORD, the generated INSERT must not mention SourceBranch. The CopyRow test should cover a source row without SourceBranch and one carrying '009'. In both cases a preset '002' should survive the copy and appear as '002' in the DOC insert. After switching DocTable to "ORD", the column name should not appear in the SQL at all.